The failure test covers only one event during the failure boxes: the local player running out of gold. Other events can arrive while the boxes are up. These are: another seat short of gold, a robot quitting, the server dealing the next hand, and a seat's user record arriving again and being refused by the plug-in. Each of these should leave the sheet correct, open no empty score or history window, and let the client keep playing, hosted or not.

Today the test's header describes one scenario: the local player loses the last of his money (--short-of-gold 0), and the server says so right after the settlement while the boxes are up. The expected sheet on screen and in the archive is the one from the same seeded game played without the plug-in, plus the plug-in's own lines. That leaves other arrivals during the boxes unchecked. The server can deal the next hand, either because its ready wait ran out or because the link was lost and it dealt in the meantime. A robot can quit. A user record for a seat can come again and be refused. Any of these could pop an empty score or history window over the boxes or stall the client.

I widen the scenario description rather than writing separate test files. The comparison against the seeded run without the plug-in already gives a single oracle for the sheet. On top of that I add two checks: no empty score or history window opens, and the client plays on, both hosted and unhosted. The --short-of-gold option probably needs to accept other seats besides the local one. The helpers in support/ probably need ways to trigger a robot quit, an early deal, a dropped link and a repeated user record. Those still need a look.